On Linux, the plug-in host interface used by the render tool and the whole-module tests can open an editor only in its own off-screen parent. It cannot embed the editor in an X11 window the way real Linux hosts do, or drive the host's UI loop while such an editor is open. The goal is to exercise Quillwave's editor under the same conditions a Linux DAW gives it, for both VST3 and VST2 builds.

Right now PluginInstance has OpenEditor, which returns a PlatformEditor, and CloseEditor. On Linux that path opens the editor in the off-screen parent record, so no test reaches the case a real host sets up. A VST3 host passes "X11EmbedWindowID" and offers a run loop through the view's frame. A VST2 host sends effEditOpen with a window id and then sends effEditIdle. I want two pure virtuals, guarded to non-Windows, on the base interface. OpenX11Editor takes an X11HostWindow and returns false plus a reason. RunX11Editor runs the host's UI loop for a given number of milliseconds. Both need only a forward declaration of X11HostWindow, which keeps X11 headers out of this header.

I don't want to bend OpenEditor to do this, because these editors have no PlatformEditor. Each implementation tracks its own state instead: a view attached to an X11 frame for VST3, and a flag for VST2. CloseEditor has to close either kind, and opening one kind first closes an editor that is already open. On the plug-in side, the VST3 view has to accept the X11 type and register with the frame's run loop, and it should refuse when the frame offers no run loop. VST2 has to answer effEditIdle. Tests should check that both formats open into an X11 window, that the loop runs without hanging, and that closing works after an X11 open.